The game has no way to pencil in candidates. A player who reasons with candidates has to hold them in their head, because an empty cell can hold only its final digit. The wanted outcome is a notes mode, toggled with L. In that mode, the digits from 1 to 9 on the top row or on the keypad add or remove a candidate in the current empty cell. M fills every empty cell with the digits that fit there. Whenever a cell is announced, its notes are spoken right after it, so a blind player can plan without memorising.

Today DetectorTeclas dispatches keys through Picture1_KeyDown. When it speaks a cell, through AnunciarCasilla, Refrescar and CeldaOida, it says only the text and a " P " for provisional cells. Borrar empties a cell by calling CambiarCasilla with "-". Nothing in the game state or in the speech knows about candidates. The storage and the rules for notes come from a separate Notas module: CambiarNota, LlenarNotas, BorrarCasilla, DigitosNotados and a per-cell bitmask in e_.Notas. This file has to wire keys to that module and make sure every announcement carries the notes.

The first piece is speech. Three places compose what is heard of a cell. Rather than patch each one by hand, I add one helper, ConNotas, and pass every result through it. If the mask is 0, the helper returns the text unchanged. Otherwise it strips blanks and appends ", " and Frases::Notas of the digits. This covers AnunciarCasilla (where dicho_ ends up with the notes after any " P "), Refrescar and CeldaOida, which the row and column readers probably use. The displayed line (PonerLinea) stays exactly as designed. Only dicho_ changes, so the visible text is not cluttered and the notes are spoken "in the same breath".

Next come the keys. CambiarModoNotas flips e_.ModoNotas and announces the new state. LlenarNotasTablero calls LlenarNotas and reports how many cells now hold notes. A templated Nota<digito> forwards to TeclaNota, so the key table can bind nine entries without nine functions. TeclaNota does nothing outside notes mode, because there the design gives a bare digit nothing to do. Inside notes mode it calls CambiarNota. For an original cell it beeps and says Frases::NumeroOriginal. For a cell the player has already written in, it beeps and says Frases::CasillaOcupada. Otherwise it says NotaCambiada with whether the digit was added or removed, followed by the full remaining set, so the player hears the cell's whole state at once. The switch covers all four results explicitly, so a new result value later would trip a compiler warning.

The keypad is a trap. With NumLock off, keypad digits arrive as arrows or Home/End, and the existing dispatch would move the cursor. The caller therefore passes the printed digit as digitoTeclado, which defaults to 0. When the digit is nonzero, notes mode is on and write mode (ModoEscritura) is off, I rewrite codigo to VK_NUMPAD0 plus the digit before dispatch. Write mode is excluded so typed text is not hijacked. Outside notes mode, keypad navigation keeps working as before.

Borrar now calls BorrarCasilla instead of CambiarCasilla(..., "-", false). Emptying a cell must go through the notes module so that the notes invariant and the history stay consistent. Writing a digit still goes through CambiarCasilla, which, per the help text, clears the cell's notes and removes the digit from its peers' notes. I still need to confirm that this behaviour lives in CambiarCasilla and not only in the help text. I also need to check that the key table maps L, M, the top-row digits and the keypad digits to the new handlers.

Tests should pin down several things. Each announcement path ends with the notes phrase when notes exist and is unchanged when they do not. A digit outside notes mode is a no-op. A note on an original cell and on a written cell beeps with the right phrase. Toggling a note twice restores the mask. A keypad key with NumLock off in notes mode adds a note and does not move the cursor. The storm test should also check that only cells admitting notes have them and that the display matches e_.Notas.